The read command always opens the device link itself, so it cannot be used while a console already holds that link. Users want `read` to work with `--console`, going through the running console the way `poll` and `write` will. That way a variable can be read from scripts without closing the console first.

Today runRead parses the descriptor and then calls context.open() straight away. It then goes through ReadValue's own steps so it can report why a read failed. When a console owns the serial link, that open fails or would compete with the console for the port. The command needs to hand the request to the console when context.options.console is set. I put that branch after parseDescriptor and before context.open(), so the link is never touched in console mode. I pass the raw descriptorText rather than the parsed descriptor. The console side probably parses it again on its end, and text travels over the socket more easily. Keeping the descriptor parsing first probably lets a malformed descriptor still be reported locally. How the existing code handles that parse error needs a look.

CliApp gains allowConsole, which records command names in a set. I have to call app.allowConsole("read") in addReadCommand, as poll and write do. The app probably refuses --console for commands not in that set. consoleRead has to come from the new cli_console header. A test should check that `read --console` never opens the link, that it returns consoleRead's exit code, and that plain `read` behaves as before.